When a user changes their password and types a new one with spaces at the start or end, the dialog quietly trims them before sending. The user then does not know the exact password they now have. The typed password should be used as entered. An edge blank should be refused with a clear reason, not silently removed.

Today `open_password_dialog` reads the form and runs `trim` on `new_password` before anything else, so " Other#Pass1 " is stored as "Other#Pass1". The test in `MainWindowTest` even asserts this, with the comment that the new password was sent trimmed. That hides the change from the user. They typed spaces, and the password they end up with is not the one they typed. I'll drop the `trim` and send `fresh` exactly as entered. The edge-blank rule then comes from the server, which probably already rejects it with "密码首尾不能有空格". I still need to confirm that message is what comes back.

The test must change with it. The " Other#Pass1 " attempt should now show "失败|密码首尾不能有空格" in the sequence of seen dialogs. A further attempt with the clean "Other#Pass1" should then succeed with the completion message. Logging in again with "Other#Pass1" confirms that the stored password is exactly what was typed. I'll update the comment to say that.